The struct that carries a command's self-description (summary, help text and its options and operands) is named as a "spec", and so is the accessor that returns it. The comments already call it the command's declaration. Rename both so the code uses the same word as the comments, and do it everywhere the names are used, without changing any behaviour.

Today the header's comments describe this struct as "what a command says about itself" and call the accessor's result "the declaration", but the code names them CommandSpec and spec(). Each describe override takes a parameter named spec. The completion builder keeps a vector called specs. The word "spec" suggests a formal specification. What the struct actually holds is the command declaring its summary, its about text and its OptionTable words, bound to the object. I'm renaming the type to CommandDeclaration, the accessor to declaration(), and the describe parameter to declared. I'm not keeping a type alias for the old names: this is internal to the CLI, and every command overrides describe anyway.

Every describe override needs its signature and body updated: journal, stats, set-time, status, load-hex, events, and probably others. Command::declaration itself needs the same treatment, along with parseArguments and the bash completion vector. Continuation lines in the about strings must be re-indented to match the new names. Nothing changes at runtime. Help and completion output should come out byte-identical, so the build plus the existing help and completion tests are enough to check it.